Building the image pyramid spends too long in its halving step. Each output pixel converts the same source bytes to floats again for every filter tap that touches them. Pixels near the left and right edges take a slower path that clamps every index. Each finished sum is then rounded through a library call. The halving should run noticeably faster, and its output must stay byte-for-byte identical. That covers premultiplied colour still being capped at alpha, because existing results and any tests built on them must not shift.

Right now `halveRow<Channels>` walks the output pixels. For each one it computes `first = 2 * x - halvingLead` and sums `halvingTaps` weighted source pixels. Each byte is read straight from the `uchar` row and converted with `float(p[c])` every time a tap lands on it. Since taps overlap between neighbouring outputs, every source byte is converted several times. When the window runs past either edge, a second branch calls `std::clamp` on every tap index. After the vertical pass, the row writer rounds each sum with `std::lround` and clamps to 0..255. For four channels it clamps each colour to the rounded alpha.

I want to widen the source row to floats once, into a buffer with `pad = halvingTaps / 2` pixels on each side, filled by repeating the first and last pixel. That gives the same values the clamped indices gave, so the inner loop has no edge branch and no conversions. I considered keeping the two-branch structure and only hoisting the conversion. But the padding removes the branch outright, and it costs one extra copy per row rather than per tap. The buffer becomes a member, `m_wide`, of `LevelRows`, next to `m_rowOf`. `row()` hands it to `halveRow`, so after the first row it is resized in place and not reallocated.

There is one assumption I must check against the definitions of `halvingLead` and `halvingTaps`. The leftmost tap, `-halvingLead` for x = 0, must not reach past `pad`. The rightmost tap of the last output must stay within `srcWidth - 1 + pad`, which depends on how `width()` relates to the finer level's width. If the lead exceeds half the taps, the padding has to grow. The fill indexes the last pixel as `srcWidth - 1`, so a zero-width row would break it. I expect levels never have zero width, but that is worth confirming. A one-pixel row is fine, because both pads just repeat that pixel.

For rounding, I'm replacing `lround` with a small inline helper. It clamps the float to -1..256, adds 0.5 in double, and truncates to int. For non-negative values that equals rounding half away from zero. Doing the addition in double matters: a float just under 0.5 plus 0.5f would round up to 1 in float arithmetic, while lround gives 0. Negative values can truncate differently from lround, but anything below zero clamps to 0 afterwards either way. The pre-clamp keeps the int conversion in range. The same helper takes the upper bound, so colour channels clamp to alpha exactly as before, and alpha is written last.

The accumulation order of the sums is unchanged: per tap, per channel, with the same weights and the same operand values. The float sums should therefore come out bit-identical, not merely close. That lets me demand exact byte equality rather than a tolerance.

A test should compare the new halving against the former per-tap, clamped-index computation. It should cover one- and four-channel rows and widths of 1, of less than `halvingTaps`, odd and even widths, and rows whose edge pixels differ sharply from their neighbours. Separately, the rounding helper should be checked against `std::clamp(std::lround(v), 0, top)`. That means values at exact halves, the float just below 0.5, small negatives, values above 255, and colour sums above a smaller alpha.